The core ADPCM stages are being reworked to run on a working copy of the decoder state instead of on DecoderState directly. Each history form now supplies its own zero-predictor object (coefficients plus dq history) and a pole predictor that takes plain scalars. The benchmarks' cross-check plugs the standard G.726 floating history form into our core, and that form still uses the old per-state hooks, so it no longer fits. It has to keep working so that we can still compare our variant with the standard, sample for sample, after the rework.

Today StandardHistory provides static hooks, two of which read a DecoderState. zeroPredictor sums fmult(b[i] >> 2, dq[i]) over six taps. polePredictor uses a[0], a[1], sr[0] and sr[1]. storeDq turns a magnitude and sign into the floating form. The reworked core instead asks the history type for a Zeros type it can load from and store back to the state's b and dq arrays, and through which it predicts, adapts, clears and pushes. polePredictor now takes a0, a1, sr0 and sr1 as ints, and storeSr returns an int. So I give StandardHistory a nested Zeros class that keeps its own copies of b and dq as six-element int16 arrays. predict() is the old zeroPredictor. push() shifts the dq history and stores toFloat(magnitude, negative) at the head, which takes the place of storeDq.

adapt() and clear() now belong to the history form as well, so the standard form has to carry the coefficient update itself. Each b decays by b >> 8. When the magnitude is nonzero, 128 is added if the sign agrees with the sign of the stored dq and subtracted if not. I keep this in step with the core's linear zeros form so that the two forms still differ only in how the histories are kept and multiplied. clear() zeroes the coefficients only and leaves the dq history alone. It is probably worth checking that this matches what the core does on its reset path. storeSr keeps its special case for sr at or below -32768.

The report code now builds a working copy from StandardHistory::resetState() and calls decodeCode with the rate alone. A test, which can be the cross-check itself, should pin down that the ours~standard-form SNR does not move compared with the figures before the rework.